The recorder window forgets its device addresses. Each time it opens, all ten address boxes start at 0, so anyone recording from the same set of devices has to type every address again before pressing START. The window should open with the addresses that were in use the last time a recording was started. It should do this across program restarts, alongside the other per-user settings. Pressing the button to stop must not overwrite what was kept. A saved entry that is not a usable address should be left out rather than filled into a box.

Today nothing links the recorder's address boxes to the user settings. The boxes are spin boxes named ComAddr0 through ComAddr9, and the start button is StartBt, whose text reads START when idle and something else, such as Stop, while recording. The window is built in the factory that InstallRecorder hands to the main form. It comes up with default values every time, and nothing is read or written.

I don't want to wire this into TPRecord itself. Building that window needs the app state, recorder data, prompter, port link, clock and files, which is heavy for a settings test. Instead I'll write a small helper, KeepRecorderAddresses, in its own recorder_addresses header. It takes any QWidget and finds the ten boxes and the button by object name. On attach, it fills the boxes from the stored list. It then hooks the button so that a click made while the text reads START writes all ten values under RecorderAddressesKey. A click with any other text writes nothing. The factory calls it right after making the TPRecord. The tests can build a bare widget with the same names and ranges. One thing still needs a look: the window's own click handler probably runs before mine and may already have changed the text to Stop by the time I read it. I have to make sure the text I check is the one from before the click.

The stored value is a list of ten strings. When reading it back, I trust nothing. If the list has any length other than ten, I ignore it completely, because I can't tell which box each entry belongs to. Within a list of ten, each entry must parse as an integer within the box's range of 0 to 247. Otherwise that box keeps its default and the other boxes still load. So "300", "x" and "-1" are each skipped on their own. I'll check against the spin box's own minimum and maximum rather than hardcode the bounds.

The settings tests should pin down four things. First, stopping saves nothing: the key is still absent after a click while the text reads Stop. Second, a START click followed by a fresh window restores the first and last boxes, and an untouched box stays 0. Third, a ten-item list with out-of-range and non-numeric entries loads only the good ones. Fourth, a two-item list leaves the first box at 0.